The standard controls are registered in an order set by how each module's helper happens to be called. That order needs to follow a single deliberate sequence, with the check box next to the button and the radio button and radio group placed later. Every control and animator must still be registered.

Today the check-box source file defines RegisterCheckBoxes, and its header declares it. It registers "CHECKBOX", "RADIO BUTTON" and "RADIO GROUP" together with the GStCheckBoxAnimator animator, and RegisterStandardControls calls it partway through a list of per-module helpers. Because the three controls come as one bundle, I can't put "CHECKBOX" right after "BUTTON" while the radio entries go after "PROGRESS BAR". The sliders, text edits, text columns, text labels and bitmap-text helpers have the same problem. So I'm moving these registration calls into the standard-controls file, in explicit order. Keeping the helper and only moving the call would not work, because the bundle is what has to be split.

I'll delete the function and its header declaration. Then I need to search for any other callers. Each name must keep its animator class id and factory. "RADIO GROUP" stays on "GBaseGroupControlAnimator", and the check-box animator must be registered exactly once. A test should check the full registration sequence and confirm that no control or animator name was dropped along the way.